Now that the ripper reads gaps from the disc's Q sub-channel, the empty-track tests no longer test an empty track. Their discs hold no real gap, so a drive that reads gaps cuts nothing and the track is ripped whole. These tests must keep covering the assumed-gap case that still produces an empty track.

The EmptyTrack cases build an exact layout in which the standard assumed gap before a track of the other kind takes up every sector of the previous track. The test expects an empty WAV file (header only) or an empty ISO, the gap declared as the next track's pregap, and an image that rips the same way again. That result relies on gaps being assumed. The fixture's disc has no gap in its Q data, so once gaps are read from the sub-channel, nothing is cut and the premise fails. The sibling PlanEndToEnd test hits the same problem and solves it by giving the drive a profile with "capabilities = 0x03", a drive that cannot read sub-channel data.

I do the same here. I set spec.driveProfile on the DiscSpec before building the DiscFixture, and I extend the struct's comment to say the gaps are the assumed ones. I considered rebuilding the layouts with real Q gaps, but that would change what the cases are meant to cover. These tests assert on files, not on output text, so the new "cannot read sub-channel data" notice probably needs no expectation here. That is worth checking against any output assertions further down the test. The start, empty-file and pregap assertions stay as they are.